Opening an ASIO stream from any thread other than the ASIO thread waits with no limit until that thread runs the open. When the ASIO thread is busy, for example while a driver is going away or while it dispatches captured blocks flat out, the caller is stuck. That caller is often the GUI, so the whole application freezes. Such an open should give up quickly and return no stream. It should log that the ASIO thread was busy, and it must never run later behind the caller's back. Separately, delivering captured blocks to their sinks should count as real-time work, the same as the period itself.

Today `ASIOPlugin::open` checks whether it is already on `thread_` and, if so, calls `openHere` directly. Otherwise, if the thread is running, it uses a `Qt::BlockingQueuedConnection` and writes the result into a captured local. A blocking queued call has no timeout. If the ASIO thread's event loop is stuck in a long slot, such as a driver teardown or a busy `dispatchBlocks` loop, the caller blocks for that whole time. I want a short bound instead, and `openPickUpTime` at 100 ms is plenty for a thread that is idle.

A plain timed wait is not enough. If I queue a lambda that captures locals by reference and then stop waiting, the lambda later writes into a dead stack frame. It would also open the driver and the device when nobody wants the stream anymore. So the request has to be shared state, held by a `shared_ptr` and captured by value. The ASIO side must first claim the request with `take()`. The caller, after waiting, must be able to close the request so a later `take()` fails. The hand-off needs a single atomic decision on who wins: the caller that gave up, or the thread that took the work. Its exact locking lives in the new `asio::OpenRequest` and still needs a careful look. Once the thread has taken the request, the caller should wait for `finish()` rather than time out, because a stream opened with no owner would leak. I also keep the early return of nullptr when the thread is not running, and the direct path when already on the thread.

`dispatchBlocks` emits `runInputProcessing`, and the sinks run there, for instance a measurement's input. I wrap the pop-and-emit loop in a `realtime::Section` so those sinks are held to the same rules as the period. The dropped-block warning stays outside that section, since logging is not real-time work.

Tests should pin down these behaviours. Keep the ASIO thread asleep for a second and call open from the test thread. It must return null well before that second is up, and log the "busy: the ASIO thread did not take up opening" line. After the thread settles, the device must still be unopened and every driver init must be matched by an exit. A later open must then succeed. Existing tests that open while periods run flat out may now lose the race, so they should retry the open.